When the analysis has no numeric target plus categorical column to relate, or when the request names no time axis, report generation should still produce the relationship and time-axis sections, just empty, instead of failing while reading missing Python results. Such inputs are common and should not break the report.

Today the relationship builder reads `cat_corr_ratio` from the Python-side object `t_` and goes straight on to take the head of the categorical columns and loop over `in_.target_cols` using those ratios. If `cat_corr_ratio` is None, which probably happens when there is no numeric target and categorical column pair, the later lookups on `ratios` fail. Likewise, `time_axis()` indexes `facts["axis"]` right away. When the request names no axis, `time_axis` itself is probably None, so the subscript throws before the existing axis-is-None check can return an empty result.

The simplest fix is an early return of whatever `out` already holds when the object is None. For the relationship case this keeps `num_rel_by_target`, which is filled before the check. For the time axis I add `facts.is_none()` to the existing condition, ahead of the axis lookup. I could instead change the Python side to always supply an empty dict, but the producer probably uses None to mean "not applicable", so it makes sense for the consumer to handle it. Tests should cover a frame without a numeric target and categorical column pair, and a request with no axis. They should check that both sections come back empty, and that the numeric relationship figures stay filled.